Running a single-word command of tessarine-cli on its own, with nothing after it, is broken. The command's argument list is built starting past the end of the given words. A lone single-word command should run normally with an empty argument list.

Today `main` takes the first word as the noun and the second, if there is one, as the verb, then looks the pair up in `Registry::Instance()`. It presets `consumed` to 2 and lowers it to 1 only when that first lookup fails and the empty-verb fallback is tried. When only one word is given, `verb` is already empty, so the first `Find(noun, "")` succeeds for a single-word command. `consumed` then stays 2, and `words.begin() + 2` lands beyond a one-element vector when the `Args` vector is built.

I could clamp the offset to `words.size()`, or skip the first lookup when the verb is empty. The plainest fix is to initialise `consumed` from whether a verb was present: 1 when `verb` is empty, 2 otherwise. The fallback branch stays as it is, and I add a short comment explaining the case. While there, I rewrap the `Args` construction for readability; its behaviour does not change.

A test should run a single-word command with no further words and check that it receives empty args. It should also check that the same command given with an extra word still gets that word as its argument, and that two-word commands still drop both words.